When a mesh has many vertices whose positions lie within the comparison tolerance of their neighbours but not of vertices further along, computing vertex normals can read or write outside the vertex arrays and yield garbage or crash. CalcNormals must stay within bounds and produce a finite normal for every vertex on such input.

TGLMesh::CalcNormals probably sorts the vertices by position with a tolerance-based comparison and then searches runs of "equal" positions to average normals. Tolerance equality is not transitive: points 0.6e-11 apart each match their neighbours but not those two or more steps away, so the comparator is not a strict weak ordering. A sort or binary search that relies on that ordering can walk past the ends of the array. I still need to check the comparator and the grouping loop. The fix should make sorting use an exact, consistent order (or guard loops by index), with the tolerance applied only when grouping neighbours, rather than just widening or narrowing the tolerance, which only moves the problem.

The test builds a chain case: 2000 triangles whose first vertex sits on a grid of step 0.6e-11 with up to 41 values per axis, seeded mt19937(11) for reproducibility, and varied other vertices so that the face normals differ. After CalcNormals it must pin down that VertexNormals.Count() equals Vertices.Count() and that every component is finite. Running it under a sanitizer would also catch out-of-range access.